Lines logged by the SIP stack reach the application's logger without saying where in the stack's source they were written. The logger records the wrapper's own file and line for every stack message, so every one appears to come from the same spot and tracing a message back to its origin is slow. Each stack log line should carry the source file and line that wrote it through to the application's logger. Existing users who install a plain text-only log function must keep working unchanged.

Today stackLog and stackLogV take a bare sender name. When decoration is on, they put that name in front of the formatted text. They strip trailing newlines and hand level, buffer and length to whatever g_function holds, which is writeToStderr by default. No location travels with the call, so the wrapper's stackLogFunction can only report its own place. The fix is to make the sender a LogSender that carries the name plus a file and line. Decoration keeps using sender.name only.

I could change LogFunction's signature, but setLogFunction and getLogFunction are public and existing sinks would break. Instead I add a second, optional sink, g_functionAt, set through setLogFunctionAt. When it is non-null, stackLogV calls it with sender.file and sender.line; otherwise it falls back to g_function exactly as before. Setting a plain function through setLogFunction clears g_functionAt, so the most recent choice of text-only sink wins. Passing nullptr to setLogFunctionAt restores the plain path. getLogFunction still reports only the plain function. file may be null when a caller gives only a name, so sinks must tolerate that. The logger adapter probably should map null to an empty string.

Every caller that passes a const char* sender needs a look. Either the header lets a name convert to LogSender, or the call sites and logging macros must build one with __FILE__ and __LINE__. The wrapper should switch to setLogFunctionAt. Tests should check that an at-sink receives the file and line of the call, and that setLogFunction afterwards routes back to the plain sink. They should also check that the level filter and newline trimming are unchanged and that the name prefix still appears only with decoration on.